After the direct port is opened, the first incoming chunk is always thrown away. If a telegram has already been sent by the time that chunk arrives, the chunk may be its answer, and dropping it makes the telegram go out twice. The answer should be kept in that case. Opening noise should still be dropped, and a controller's prompt should still get through.

Right now TelegramReceiveData checks the discardFirstChunk_ flag. If it is set, the method clears it and returns without buffering anything. TSession::OpenDirectPort sets that flag before it opens the send window and flushes the port. The dispatcher cannot tell noise or leftovers from a real reply to something the tool has just sent. If a transmission has happened between opening and the first chunk, losing that chunk loses the answer, and the telegram goes out again.

The engine has to count its transmissions and expose that count. When the drop mode is set, the dispatcher records the count. On the first chunk it clears the mode with std::exchange and drops the chunk only if the count has not changed. Either way, only one chunk is ever considered, so a prompt that arrives second still gets through. I use a count rather than LastTransmissionTime, because a count cannot be fooled by timing. The session's two call sites need the renamed setter. The test should keep the existing case, where a reply-shaped first chunk with nothing sent is dropped and the next one is routed. It should add a case where a queued telegram is sent before the chunk arrives, and check that the chunk is routed and the mode is cleared.